Today the status bar trusts TCP: it says "Server: connected" as long as every socket has a connection, even when the server has frozen or stopped publishing. The user sees a green-looking link while the numbers on screen go stale. The terminal should judge the link by the data the server actually sends, which includes a heartbeat every second. It should say when the server is not responding and show how old the newest data is. After a reconnect, the user should be able to tell that whatever the server sent in between is lost.

Right now the link state has three values: connecting, connected and disconnected. CombineLinkStates derives it purely from the sockets: connected when every socket is connected, otherwise connecting. The transport stores that one eLinkState and reports a message rate once a second. Nothing looks at when data last arrived, so a server that keeps its TCP connections open but sends nothing still reads as connected. That is the gap. Since the server sends a heartbeat every second, the absence of any data for a while is a reliable sign, and it is the signal to use.

I'm adding a fourth state, kNotResponding, and a small judge that owns no sockets. It takes the sockets' combined state, the time since they all came up, the time of the newest data and the current time, all on one steady clock in nanoseconds. It also takes a liveness window. Because it is pure, it can be tested without ZeroMQ. Its output, sLinkStatus, carries three things. The first is the state. The second is a session counter: it starts at 0 and increments on each reconnection after the sockets were lost, so the user learns that the data in between is gone. The third is the age of the newest data, -1 before any. An alternative would be folding liveness into CombineLinkStates, but that function should stay about sockets. Keeping the judgement separate lets the I/O thread keep reporting raw socket state while the UI side decides.

The edge cases matter. Before any data arrives, the link should not be called not-responding. It stays connecting until data comes, since "connected" now also means the server sends data. A link that had data and then goes silent past the window becomes not-responding, whatever TCP says. The session counter must increment on the first connection, and after that only after a loss. DescribeDataAge needs to produce the "no data yet", sub-second, seconds and minutes wordings. Elsewhere, the transport must subscribe to the heartbeat topic, note data, and emit the details signal instead of the rate signal, and the main frame must show the age label. Tests should pin down each state transition at the window boundary, the session counting, and the age strings.